Report templates often join several fields on one line, such as street, number and complement, or city and state. When some of those fields are empty, the line comes out with dangling commas, dashes or slashes: a leading ", 10", a trailing "Rio - ", or a doubled separator. Authors need a way to write a separator in a text that prints only when there is a filled part on both sides of it. Values of only spaces should count as blank. A label at the start of the text should still print. A segment that the template already keeps or drops should count as a part. An unclosed separator should be reported in Portuguese, with the line number, like the other template faults.

Today a text element in a report template is a mix of literal text, field references like {rua}, and optional segments written {?...?}. Judging by the existing test on optional segments, such a segment probably drops when its field prints blank. That is the nearest tool, and an author could try wrapping each separator with its following field, as in "{?, {num}?}". It breaks down when the first field is empty, because the line then starts with the separator. It also cannot express "between": whether a separator belongs depends on both neighbours, not on one. So I'm adding a separator syntax, {|sep|}, that splits the text into parts. A separator survives only if the nearest part before it and the nearest part after it are both non-blank.

The rules need to be exact. An empty part takes its adjacent separator with it, so "{rua}{|, |}{num}{| |}{comp}" with only num filled gives just "10". No line begins or ends with a separator. A value made only of whitespace counts as blank, so num " " with comp empty collapses "Rua Um, 10 Sala 2" to "Rua Um". Literal text at the front, like "Cidade: ", is a label and always stays, even when every part is blank, which gives "Cidade: ". Literal text inside a later part, like "Apto. {num}", makes that part filled, so "Rio/Apto. " keeps its slash. An optional segment that is kept is an ordinary filled part, and one that drops is blank. So "{?CEP {cep}?}{| - |}{cid}" with cid empty still yields "CEP 20000-000" followed by the slash before "Apto. ".

The template parser has to recognise "{|" and require a matching "|}". A missing close becomes a fault in the same Portuguese style as the unclosed "{?". The message reads: Erro no modelo de relatório "Separador.rpt", linha 3: "{|" sem "|}" no texto. The layout code that expands a text into a string then has to track parts and their blankness. I still need to check how optional segments are evaluated there, so the two compose rather than duplicate logic.

Tests should pin the behaviour row by row. One template with three texts covers a full row, two rows with only some fields, a row with whitespace-only values and an all-empty row. Each row is checked against the exact strings on the page, including trailing spaces such as "Apto. ". Another case goes in the existing fault-message table for the unclosed separator.